Today a host that counts no pins at all is not treated as breaking the contract once the module is open. Pin-status events to such an instance are silently ignored, and the drift module quietly goes without its output pin. A zero pin count should be reported as a breach, the same way a pin event before Open already is. Only an instance whose host counted pins but whose pin array could not be allocated should carry on without pins and ignore pin events. That keeps host mistakes visible.

Right now `OXModule_base` keeps an `m_opened` flag that `Open` sets after `CreatePins`. In `HandleEvent`, an `EV_PIN_STATUS` is dropped whenever the instance is open and `HoldsPinNumber(e->target)` is false. Before Open, the event falls through to `GetPin`, which reports the breach. The problem is that "open" lumps two different pinless states together. A host that counted zero pins breaks the contract. A host that counted pins, but whose `new (std::nothrow) OXPin[count]` came back null, is a resource failure we choose to tolerate. Both end up with `m_pins == nullptr` after Open, so both are silently ignored.

So the flag I need is not "opened" but "the allocation was refused". I'll replace `m_opened` with `m_pin_array_refused` and set it in `CreatePins` as `count > 0 && m_pins == nullptr`. The event guard then ignores an unheld target only when a pin array exists or the allocation was refused. Before Open, and after an Open with no counted pins, the event reaches `GetPin`, which reports "m_pins != 0". Negative targets behave the same way, since the guard looks at the array state before the target. I'll assign the flag on every `CreatePins` call, so it doesn't keep a stale value. `Open` goes back to just calling `CreatePins`.

Subclasses need the same distinction, so I'll expose the flag through a const accessor next to `PinCount`. The drift module's `Open` currently guards with `PinCount() > kDriftOutPin`, which swallows the zero-count case. It should treat the output as missing only when the array was refused or the count is positive but too small. Otherwise it calls `GetPin`, so a zero count is reported there. Tests should pin down three things: a pin event after Open on a zero-pin instance dies for targets 0, 1 and -1; opening the drift with zero pins dies with the `m_pins` report; and the existing fewer-pins case still gives no output.